When the suite's hold on the data is lost partway through a conversion run, for example because another station starts working with the data, the run carries on converting tables and records and then updates the parameters as if nothing had happened. It should stop before its next table or record and write nothing more. The log and the closing message should say why it stopped. Otherwise two stations can write the same data at once, and the user is never told that the conversion is incomplete and must be run again.

Today the run has a single stop signal, `stopped_`, which is set when another pass is met. It is checked in the table loop's condition and before `UpdateParameters`. The record loop never checks it, so once a table starts, every record in it is written. The run also never asks its report whether it should go on, so a lost hold is invisible to it. The report interface is gaining a `StopReason` hook that returns empty by default, and the window's report returns a lost-hold sentence once its turn is no longer kept.

I want a single query, `Interrupted()`, to replace the bare `stopped_` reads. It returns true at once if `stopped_` is already set. Otherwise it asks `report_.StopReason()`. If that returns a reason, it stores it in a new `stop_reason_`, sets `stopped_`, and adds a "**** " line with the reason to `left_lines_`. Because the result latches, the report is asked at most until the first reason, and the log line appears exactly once. It goes at the three points that matter: the table loop, the top of each pass of the record loop (which returns the count so far, so the records already written are still counted), and the guard before `UpdateParameters`. I could have had each loop poll the report itself, but then the stop would be recorded in several places, and a reason that appeared between checks could give mismatched log and outcome text.

`Outcome()` must no longer report a whole run when `stop_reason_` is set, and it should append the reason as a sentence before the pointer to the log. A stop caused by another pass leaves `stop_reason_` empty, so that path's outcome depends only on the conditions it used before. Reports that don't override the hook keep their current behaviour, because the default returns empty.

A test should use a report whose `StopReason` turns non-empty after a chosen number of records. It should pin down that no later record or table is written, that the parameters are not updated, that the "****" line appears once, and that the outcome is not whole and carries the reason. A second case should check that a report that never stops still gives a whole run.